Several test files each carry their own copy of the same sensor-payload builders: float encoding and the three-record measurement payload. The copies are starting to drift, for example one takes a flag argument and another does not. Tests should share one definition so that all of them build payloads the same way.

Right now this test file defines an anonymous-namespace f32 that memcpys a float into a quint32 and writes it little-endian. It also defines measurement, which builds a count byte of 3 followed by temperature, humidity and battery records, each as type, flag 1, length 4 and the float. Another test has an almost identical measurement with an extra flag parameter defaulting to 1. The sensor payload test defines f32, f64, rec and payload. That duplication is the problem, and it invites silent divergence in how the wire format is built.

I'll move these into a shared test header, payloads.h, under a payloads namespace, and pull it in with a using-directive. That way the call sites stay unchanged. The shared measurement probably needs the optional flag argument so the other test still works, and its default has to be 1 so this file keeps producing the bytes it does today. The local anonymous namespace stays open because kKnown and kUnknown still live there. The existing tests, now running on the shared helpers, should still pass unchanged. That is the check that the header encodes exactly what the old local copies did.